On a multi-monitor desktop, widening the main window and fitting it to the screen use the size of one screen at the desktop origin. A window on another monitor gets clamped or moved to the wrong place. These window-sizing operations should work with the monitor the window is actually on.

Today `widenWindow` caps the width at `p.backend().screenSize().width`. `fitToScreen` moves the window to a fixed 20,20 and sizes it from that same screen size. Both assume a single monitor whose top-left corner is the origin. On a desktop with a secondary monitor, especially one left of or above the primary, where coordinates can be negative, a fit pulls the window back to the primary monitor. Widening is also limited by the wrong width. I am using a helper in core/screens.h, `screenOf(p, w)`, which picks the monitor the window belongs to from the backend's new `monitors()` list. I offset the move by that monitor's `left`/`top` and take the width and height from it. Simply adding an origin offset to `screenSize()` would not handle monitors of different sizes.

The same pattern appears in `onMainMoved`, `keepOnScreen` and `avoidanceStep`. Each needs right and bottom edges computed as left plus width and top plus height. Both backends must implement `monitors()`. The memory backend should fall back to one primary monitor at the origin, so existing single-screen tests keep passing. Tests should script a `monitorLayout` with a second monitor at a negative or offset origin. They should check that `fitToScreen` places the window at that monitor's left + 20, top + 20, with width minus 40, and that `widenWindow` clamps to that monitor's width.